The command-line tool can read, write, erase and blank-check a chip, but it cannot verify a chip against a dump file or scan a chip for bad blocks. Those two jobs are only reachable from the window. Both should be available as CLI subcommands. They should refuse bad input with clear messages before anything is loaded, just as read and write already do.

The bad-input test already runs a table of argument lists through a fresh simulated folder. Each row gives an expected message and, optionally, a size for d.bin. The rows cover write with a missing file, a file one byte short of the range (3 * kSector - 1 against 405504 bytes), and an empty file against the whole chip. Verify compares a file against the chip, so it needs the same file checks. Since I'm adding verify and scan, I want them pinned between them to the same early refusals: verify to a missing file, a short file, a negative --bytes value and a missing --flash, and scan to a missing --flash, a non-number for --first, and --bytes combined with --sectors.

One edge case is the option that makes the file start at the first sector. Normally the file is indexed from sector 0, so for --first 1 --sectors 2 it must hold three sectors. With the option, a range at --first 9 --sectors 4 needs only four sectors, which is 540672 bytes. The file still falls short, and the message must quote that figure. Scan takes no file, so its rows leave the size out. The other tests cover the JSON output, a stop by signal and parity with the window's calls.